The subscription list rests on the rule that every call is made while the server's lock is held. Nothing checks that rule today: a caller that forgets the lock corrupts the list in silence. A debug build should stop at once when any public subscription call runs without the lock, or when the list is compacted while a walk over it is still in progress. Then such mistakes show up in tests and are not left for production to find.

SubscriptionList has no checks. Subscribe, Get, RemoveSession, Snapshot and size read or change entries_ and assume the caller holds the server's gate. Compact erases null-session entries with std::erase_if and clears dirty_. If that runs while Walk is iterating, the loop's indices and the copies it takes no longer match the vector's contents. The store around it is being moved to GUARDED_BY/REQUIRES annotations on g_serverGate, with StoreLockMark::AssertHeld() as the runtime check. The list's private fields and Remove/Compact now carry those annotations, so this file has to match.

I put StoreLockMark::AssertHeld() at the top of each public member, which fits what MibStore and HandleRegistry get in this same change. The static annotations alone don't see through the StoreLockMark scope that callers use. They also don't cover the virtual callback path. The runtime assert catches what the analysis misses, and it does so in debug builds with no release cost. Remove and Compact are private and REQUIRES the gate, so they rely on the public caller's check and don't repeat it. In Compact I also add assert(walkers_ == 0). This states the rule that compaction is deferred while walkers_ is nonzero, which is what the dirty_ flag is there for. Adding it means pulling in <cassert>.

For tests: calling Subscribe or size in a debug build without a StoreLockMark should trip the assert. Removing a session during a Walk callback should still finish without Compact running mid-walk. The store test's summary output takes a mark before it reads sizes, because size() now asserts.